The home page still names the five entry kinds one by one: each tab's kinds and section order are written out by hand, and some per-kind arrays have a fixed size of five. The tag index also reads the tags and entity_tags tables directly from the vault database, which the UI layer should not touch. So adding an entry kind means editing this page, and the SQL lives in the wrong layer. The tabs should follow the kind registry, and reading tag links should belong to the tag store. Tabs, their order and tag results must not change for the user.

Today `homeTabs()` builds five `HomeTab` entries from fixed `K::` lists. Favoritos and Todos list Credential, Note, Server, Database and Token. Favoritos puts its sections in a different order: Credential, Server, Database, Token, Note. Sesiones holds only Credential, Dev holds Server, Database and Token, and Notas holds Note. `storeEntries` keeps its revisions in a `std::array<uint64_t, 5>`. `EntryTagIndex::read` gets `VaultService::database()` and reads every tag into a name list and an `IdIndex`. It then builds a per-kind `IdPositions` hash with duplicate chains in a `std::array<Kind, 5>`, steps `entity_tags` through a hand-written `RawStatement` over sqlite3, and buckets the links into offsets and tags. Every place that holds a five or a kind literal has to be found again when a kind is added, and the SQL-plus-raw-sqlite part does not belong in a page.

For the tabs, I want the kind registry to supply the lists. `kindsInListOrder()` gives the full set and `kindsInSectionOrder()` gives Favoritos its sections. A small local `kindsOf(HomeGroup)` filters the list order by `kindInfo(k).homeGroup` for Logins, Dev and Notes. The revisions array becomes `kKindCount` wide. This only works if the registry's orders and groups reproduce today's literals exactly. I need to check that the list order starts Credential, Note and the section order ends with Note, and that Dev comes out as Server, Database, Token.

For the tag index, I could keep the link reader here and only pass it a database handle from the stores. But that keeps SQL in the UI, and the point is to drop `VaultService::database()`. Instead I move the reading, hashing and bucketing into the tag table as `linkIndex`. It takes plain per-list inputs: the entity type string and the ids in entry order. It returns the tag names and, per list, offsets and tags. The tag table then needs no knowledge of entry views or `EntryKeyTable`, because the page supplies ids as string views taken from `keys->id(base + i)`. The `IdPositions` helper changes from indexing the key table by `first + position` to a plain vector of views. The fast path that tries the last linked entry, then the next one when there are no duplicates, moves with it.

Some edge cases need care. The string views point into the key table, so `linkIndex` must run before `keys` is moved into `index.keys_`. Moving the owning pointer should not relocate the data anyway, but keeping that order avoids the question. `lists` is indexed by `size_t(k)` and sized from `kAllKinds`, so that indexing relies on the enum values matching positions, as the old array code already assumed. Duplicate ids in one kind must each still receive the link. Links whose tag has been deleted, or whose entity_type matches no list, must still be skipped. Tag names become `QString` via `fromStdString`, which is UTF-8 like the old `fromUtf8`.

Other places change along with this. The includes for sqlite3, `id_index` and `vault_service` go away, and `app_stores` comes in, since `stores.tags` is reached through it. I also need to look for any other caller of `VaultService::database()` before removing it.

A test should pin down three things. First, each tab's kinds and sections equal the old literal lists in order. Second, for a vault with tags, `EntryTagIndex` gives each entry its tags in link-creation order. That has to hold for entries that share an id within a kind, for links to a deleted tag, and for links of an unknown type. Third, the tag names come back in the order of the tags query.